Syncing the index from the window is currently done inline in the command handler. It writes the page with the previous one kept as backup, picks an error message, optionally places a desktop shortcut, and opens the page. That logic is tied to the UI and cannot be exercised without it. The sync should behave the same as today but live in a place that can be tested without the window.

Today SyncIndexCommand::SyncIndex takes a settings copy and clears the upper vector state. It then calls WriteIndexPage with PageBackup::kPrevious. On failure it maps PageWriteStatus::kNameTaken to text::kPageNameTaken and anything else to text::kIndexFailed, shows that, and returns. On success, if urlShortcut is 1 and DesktopFolder() is non-empty, it creates desktop + "/marrowdex.lnk". If the page path exists, it opens it. The decisions (which message, whether a shortcut, what to open) are mixed with the prompt and the desktop launch. That is why they can't be pinned down by a test.

I'll move the decisions into an index_sync unit. It exposes SyncIndexPage(catalog, strings, wantShortcut, desktopFolder) and returns a result carrying a message id (0 for none) and the page to open (empty for none). The command keeps only the UI work: show the message if there is one, then open pageToOpen when it is non-empty and exists. I pass the shortcut flag and desktop folder in rather than reading settings inside. That keeps the function free of global state, in line with how the config dialog now hands its choices to a home-change operation. A test should pin down several things. A name-taken failure yields kPageNameTaken with nothing to open, and other failures yield kIndexFailed. No shortcut is made when the desktop folder is empty or the flag is off. Success yields the page path and message 0. The header include in the command file has to be added too.